The row-outcome tests check the CTRF output by turning results into a JSON object and straight back into results in memory. Merge does not work that way: it reads each slice's CTRF file from disk. So the tests can pass while a written report reads back with a different cause or exit status. I want the round trip in these tests to match merge: write the report file, read that file back, then confirm the row's cause and the exit status survive. The in-memory status and flaky checks should build their document the same way the report does.

At the moment testReportsAgree builds the CTRF object with CtrfDocument::fromResults. It checks the first test's status and flaky flag. It then feeds the same object to CtrfDocument::toResults and compares the read-back row's cause and ::exitStatus. That path never touches the written file, so whatever the writer adds or drops on the way to disk goes untested. testEachTryShown also builds its document through CtrfDocument::fromResults, so neither test uses the report's own producer.

I will take the document for the in-memory checks from CtrfReport::document, so the status, flaky, retries and retryAttempts assertions see what the report emits. For the round trip I will call CtrfReport().writeFile into a file in a QTemporaryDir and then call CtrfDocument::read on that path, which is how merge reads a slice. The temporary directory is a class member so it lives across data rows. Every row writes to the same run.json, and each write probably replaces the last one, so rows should not leak into each other. I will report write and read errors through QVERIFY2 with the error string.

A written file can only carry a cause if the reader derives it again. RunResults::status is moving to a single StatusRule built from failOnFlaky and the breaks, so the reader and the live results probably share one rule. The test should pin down that, for every outcome in the data table, the cause and exit status read back from the file equal the expected values. That includes flaky runs and broken-off rows.